Placeholders in page headers (word/header*.xml) are filled today only when the placeholder sits whole inside one text element. Once a template is edited in Word, the title-block placeholders that the header repeats get split across runs, and they are left unfilled in the output. Headers should be filled as reliably as the main document: split placeholders too, with the same formatting handling the body gets.

Today WordPackage::replaceInHeaders reads the header parts once, guarded by headersRead, skipping any that fail to parse. It then walks every text element with an XPath local-name()='t' query and does plain substring replacement inside each element. A placeholder split over runs never matches there. The text engine already handles split placeholders for the main document: it indexes paragraphs, locates matches across runs and rewrites them. The header code is a second, weaker search engine, and the cause of the bug is that split. I would rather hand the header trees to the engine than teach the package a second run-spanning search. So the package side becomes plain storage: headers() returns pointers to the parsed xml_documents, read lazily as before with unparsable ones left out, and headerChanged(tree) marks the owning XmlPart as changed by matching its address.

The engine then keeps one story per header beside the main one, and the lastMiss cache moves into each story. Only headers the engine actually touches get marked changed, so untouched headers keep their bytes on save. The old xml:space handling now belongs to the engine's own text writing. Callers of replaceInHeaders need a look and must move to the engine's fill. A test should put a placeholder split over two runs in a header, fill it, and check both that the header holds the value and that an untouched header saves unchanged.